Two problems come up when text is dragged out of a memo. A drop onto a text box that goes past the box's maximum length can still be taken, because the box's BeyondLength handler gets to decide. For the wall's name field, that handler shows the long text whole. A drop that does not fit should instead be refused, and its source should keep its text.

After a drag of the memo's selected text ends, the memo can keep scrolling and start new drags by itself, over and over, holding the pointer. The press that started a drag should end with its drop or cancel, and the selection should stay.

Right now, when a text box's validator finds an entry longer than the room left, it builds a Refusal with the last flag always set to true. That flag offers the entry to the BeyondLength handler. The panel's handler now shows any text of a text field whole. For a drop, that is wrong: the drop would be taken, the memo would lose the text to a move, and the field would end up too long. I mark the drop with a flag raised for the length of dropEvent, using a scoped rollback, and pass the negation of that flag to the Refusal. A refused drop then reaches answerDrop unchanged, and the source keeps its text. The input-flow test gets a remark too long for the name field, which must leave the name and the memo as they were.

The memo's problem comes from how Qt runs a drag. QPlainTextEdit starts the drag from its mouseMoveEvent and runs it in a nested loop, and the drop or cancel eats the release. The auto-scroll timer still sends moves during that loop. Once the drag returns, the widget still believes the button is held, so those moves start another drag, and so on. I can't reach the auto-scroll timer, and no mouseReleaseEvent ever arrives to override. So I notice the drag through createMimeDataFromSelection. I count that call only while a move is being handled, because copying to the clipboard calls it too.

After the move returns, I mark the drag ended and swallow every move until the next press. From a zero-delay timer, after the auto-scroll handler has unwound, I send the base class a synthetic left-button release at the press point, and I restore the cursor afterwards so the selection is kept. There are two edge cases. The memo can be destroyed inside the drag, so a QPointer guards the code after the base call. A new press can come before the timer fires; it resets the state, and the deferred release then does nothing. A test should check that after a drag of the memo's text, further moves start no drag and the selection survives.